The MFC-style wrapper layer carries a number of thin members that nothing in the project calls. Examples are CDialog's InitModalIndirect and GotoDlgCtrl and the dialog's next/previous-control helpers. They add surface to maintain and test for no benefit. I want these unused members trimmed so the API holds only what is actually used.

In this file, CDialog::InitModalIndirect only stores a template pointer and a parent in m_templateInMemory and m_parentWindow. GotoDlgCtrl forwards to WM_NEXTDLGCTL with the control's handle. The header has inline NextDlgCtrl and PrevDlgCtrl that also send WM_NEXTDLGCTL. I am dropping these together with similar unused wrappers elsewhere. Those include CPropertyPage::SetModified, CFileDialog::GetFolderPath and SetControlText, several CWnd owner and frame helpers, and edit, button and tab control conveniences.

The safer alternative would be to keep them and mark them deprecated, but unused thin forwarders carry no behaviour worth keeping. Removal is cleaner. I still need to grep for callers, because a leftover call only shows up as a build error. m_templateInMemory probably remains, since other code may set or read it; I need to check that before touching the member. The test template builder's Template() accessor goes too, so the test code must still compile without it. A full build plus the existing dialog tests is the check. No behaviour should change.